Replaying a stored recording is slower than it should be. Each line is run through the full string-mode cycle, which builds log lines and display texts that the replay never shows and then throws away. Replay should give the same readings and counters without that wasted work, so large files load faster.

Today LineCycle feeds the line to assembler_, adds step.counterIncrement to readingCounter, and runs Process on each reading. It also copies step.log and label21 into a CycleOutput and moves every stored DisplayTexts into it. ReplayLineSource calls LineCycle for every line of a file and ignores what it returns. For a long recording, that gathering is pure cost: list appends plus a move of each stored DisplayTexts per reading.

I'll split the body into FeedLine, which takes a CycleOutput pointer that may be null. LineCycle keeps its signature and behaviour by passing a local output and returning it. The replay loop calls FeedLine with nullptr. I'd rather not add a flag to CycleOutput or a second copy of the loop, because a nullable sink keeps the two paths from drifting apart. The counter update and Process must still run when out is null, since the replay depends on the series and the prefix state they update. Only the gathering is skipped. A test should replay a file and check that sampleCount, readingCounter and the records match a LineCycle-driven pass, and that LineCycle's log and texts stay as they were. Other per-line allocations in decoding, the stamp and NormalizeDecimal get trimmed alongside.